Writing the mission data file goes through an existing symbolic link at the data file's path. The write then lands in whatever the link points to. Kelmora should refuse to write through a link and report it as a write error. A write that fails partway, for example because it hits a file-size limit, must leave the previous data file fully intact rather than truncated. Both cases should be covered by the write-failure tests.

Today testWriteFailures has a Linux-only row that links the data file's path to /dev/full and expects "No space left on device". That row only passes because the write follows the link and fails when the bytes are flushed. Once writes go through a replace-by-rename, following a link no longer makes sense, since renaming over it would replace whatever it leads to. So the same /dev/full link becomes a "link in the way" row. It expects the refusal text "It is a link; Kelmora only writes files it made itself" and now runs on every platform, not only Linux. I am not creating a special case for writing through links. The rule is one rule: the target must be a regular file or missing.

I also need a row that shows a real mid-write failure leaving the old file alone. Under Q_OS_UNIX I seed the path with a genuine data file built from MakeSavegame(8170, 3) and record its bytes. I then lower the file-size limit to 100 bytes, scoped with a FileSizeLimit guard so it is restored afterwards. The write should fail with "File too large", and the file must compare equal to the recorded bytes. Other rows get a 1 << 30 limit so the guard is harmless for them. The FileSizeLimit helper and its handling of SIGXFSZ still need a look in the test support code. The expected message format stays unchanged.